The input dialog's own helpers use capitalised names (Current, RaiseCurrent, Run, LayOut), unlike Qt's lower-camel-case convention that the rest of our code is moving to. They should follow that convention, while the established entry points AskYesNo, AskNoYes and ShowNoticeDialog keep their names. Nothing should behave differently.

TFoEingabe mixes two naming styles. AskYesNo, AskNoYes and ShowNoticeDialog are the established entry points that callers already use, so they keep their capitalised names. The Label1 and ESCBtn accessors probably mirror the widgets' object names and stay too. Everything else is the class's own machinery: the static lookup of the open dialog, the hook that raises it, the shared run routine, and the layout step in showEvent. These should read like the Qt overrides next to them (keyPressEvent, showEvent, done). So I rename them to current, raiseCurrent, run and layOut, and rename screenOf in the source file the same way. I leave the public ask and show functions alone, so callers outside the class do not move.

The header and the source file have to change together. The message window also passes a pointer to the raise function to its controller when it builds it, so that reference has to follow. Anything else that calls Current() still needs a search. No logic changes, so there is no new behaviour to test. The check is that everything builds and the existing dialog and message-window tests still pass.